When the field clamp pushes one ship into another, the two stay stuck together and drift as one body for as long as either player keeps steering. Ships that start a step already overlapping should separate under their own thrust within a few ticks, not lock together.

Today, in checkCollisions, a contact whose step began inside the other ship (boxesOverlap on mover->previousPosition) only skips moving the mover back to previousPosition. The velocity exchange after it still runs. That is the cause. The mover's velocity goes to the other ship, so the other's next step also begins inside the mover and trades velocities back. The pair keeps passing momentum between them and moves together while either is steered. Not going back was right, since that would put the mover inside again. Handing over velocity is the part that is wrong.

So I'll skip such a contact entirely with a continue before the bounce, so that neither position nor velocity changes, and let each ship's own thrust part them. Normal bounces stay as they are. The momentum test probably starts from an overlapping previousPosition, so its setup must move apart. The between-two-ships test needs its "behind" ship to now get no response. A test with held steering keys should show two clamped ships part.